The command-line tool reports problems to the user in scattered ways. Each verb prints its own usage errors, refusals and failure notes straight to stderr with hand-made formatting. Some messages carry the tool-name prefix and some do not. A refusal in the events verb skips the usage line that other usage errors print, and the events CSV write failure has its own wording for the error code. Messages should look and behave the same across verbs, so users and scripts can rely on them.

Today the events verb prints everything itself with fprintf to stderr. A refused argument prints the bare refusal and returns 2, with no usage line. The unsupported-meter note, the per-event decoding error ("event N: …") and the "no stored events" note each print a raw line. The CSV write failure prints "tarnlux-cli: cannot write <path> (error N)". The other verbs repeat the same pattern with their own private failure helpers. The calc verbs keep a local usageError that prefixes "tarnlux-cli: " and appends usageLine(). Since every verb formats its own messages, they drift.

I want a shared header, cli_messages.h, that every verb includes. It holds usageError, which moves out of the calc verbs so report and events can use it, plus showMessage for a plain message and showCliMessage for the prefixed form. The events refusal then goes through usageError, so it gains the prefix and the usage line and still returns 2. The other notes go through showMessage, and the write failure says "- Code d'erreur: N" in place of "(error N)". I keep the quiet checks exactly where they are now and leave the exit codes alone. I also keep CSV output on stdout through fwrite, because only diagnostics should move. Spreading the private helper to each file would copy the drift again, so one shared set of helpers is the better route.

A test should check that a refused events argument gives exit 2 with the prefixed reason followed by the usage line. It should also check that quiet mode still prints nothing for the unsupported and write-failure cases, and that stdout carries only the CSV. I still need to confirm where showMessage actually writes.